A worksheet with one cell whose t attribute is an unfamiliar word, or whose s attribute is not a number, currently fails the whole sheet. Such sheets should read in full, with the odd cells kept and counted in a notice instead.

Right now type_of throws a format_fault naming the unknown cell type, and start_cell parses the s attribute with parse_index_or, which throws on anything that is not a number. One stray attribute therefore costs the reader every cell of the sheet. For an unknown type I will keep the value as its decoded text and count the cell through table_builder. For a non-numeric style I will map it to an index no workbook defines, so it falls into the existing unknown-style path. That path already gives the notice and the default style. This is better than a separate fault or notice, because it reuses wording users already see.

The test list gets two fixtures. In handmade_style_word.xlsx two cells carry a word as style, the first at B2. The dates there have no date style, so they read as the serial numbers 45352 and 45353. In handmade_type_word.xlsx all six cells have an unknown type, the first at A1, and read as text. The fixture count goes from 59 to 61.